Floating texts, such as the large "Level Complete" line and the small score numbers, fade once per drawn frame. Their rise is already scaled by how many update steps a frame is worth, but their fade is not. On a 144 Hz display they therefore vanish sooner than intended, and at 60 Hz they linger. How long a text stays, and how far it climbs before it goes, should be the same whatever the refresh rate. That means a fixed number of game update steps. Players should see the same feedback on every display.

Right now `FloatingTextList::UpdateF(f)` does everything in one pass. For each entry it takes `fadeStep` off `alpha`, moves `y` by `f * riseSpeed`, and compacts away any entry whose alpha is no longer above zero. UpdateF is probably driven once per drawn frame, with `f` the number of update steps that frame stands for. The rise therefore tracks game time, but the fade takes one fixed step per call. The lifetime is a count of frames, not steps, so it depends on the display.

One fix the code invites is to scale the fade as well, with `alpha -= f * fadeStep`. I'd rather not. With fractional `f`, the accumulated alpha would cross zero at slightly different moments at each rate. The current guarantees are that both small texts disappear in the same update, that the big one outlasts them, and that the removals land at exactly 128 and 255 steps. Those would become approximate and rate-dependent. So I'll split the work. UpdateF(f) keeps only the per-frame movement. A new `Update()` does the fade and the removal once per fixed game step. Lifetimes then become exact step counts, and the rise still lands in the same place, because each step is covered by frames whose `f` values add up to one step. Every caller of UpdateF now also needs `Update()` wired into the fixed update path. That still needs a check. Otherwise texts would never fade.

The lifetime test should run at 100, 60 and 144 Hz. At each rate it simulates frames with an accumulator of `1/f` per step and calls UpdateF(f) for each whole frame. It should check three things: the two small texts go together after 128 steps, leaving only "big"; big's `y` sits near 200 − 128; and the list empties after 255 steps. The draw test used `UpdateF(0)` to advance alpha once. It now needs `Update()` instead.